The source doesn't match the project's formatting style. In the argument-handling code, the two tables of Qt's own command-line options are aligned inconsistently, and a few other spots in the tree have the same drift. I want the whole tree to come out clean under the formatter, with no change in behaviour, so a formatting check passes and later diffs show only real changes.

In this file, kQtWithValue lists Qt options that take their value from the next argument, and kQtFlags lists the ones without a value. Both are brace initializers of QStringLiteral entries, two or three per line. The padding between entries is uneven. In kQtWithValue, some second-column entries line up and others follow just one space. In kQtFlags, the columns line up, but not under the widest entry. This is probably how the formatter's column alignment for braced lists was set up, or how hand edits left it. The fix is to let the formatter lay out both tables so every column lines up under the widest entry. I won't reorder the entries into some scheme of my own. Hand alignment would drift again on the next edit, while formatter output stays put.

Nothing about the option names, their order or their split between the two lists may change. These lists decide which arguments are treated as Qt's own, so any dropped or renamed string would change how arguments are parsed. Other files get the same pass. In several of them, wrapped calls like the waitForLog check in the process test and the connect call in SingleInstance are reflowed to the line limit. In the program-folder code, name() moves out of the header into the source file, which should not change what it returns. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.